If the user quits TallyNest (for example with Ctrl+Q) while an update disk image is still downloading, nothing guarantees a clean exit. The program should end normally with exit status 0 and leave nothing behind: no partial image in the user's Downloads folder and no stray temporary file in its temporary folder. It should also never report the update as settled afterwards. A half-written DMG in Downloads looks like a real installer and can mislead users, and leftover temp files pile up. This needs to be pinned down by a test that quits mid-download.

Today the update tests route the image through `HttpTestServer` with only a size. The server serves `kImageSize` pattern bytes straight through, so every scenario covers a download that finishes. Nothing holds a download in flight long enough to quit in the middle of it. To test quitting mid-download I need the server to stall partway. I'm giving the route a `gateAfter` offset that the server holds back until `openGate()` is called. The server side still needs that support, and probably also a way to release the held bytes without hanging the test teardown.

I'd rather not duplicate `SetUp` for one fixture, so I'm making the gate offset a virtual hook on `UpdateTest`. Its default of `kImageSize + 1` lies past the end, so existing tests see the same full download as before. A subclass, `UpdateQuitTest`, overrides it to `kImageSize / 2`. Calling a virtual from `SetUp` is fine here because the object is fully constructed by then. I could pass the offset through a test parameter, but that is heavier than one override.

The test points `TMPDIR` at a fresh folder under the session home so leftover temp files can be detected without noise from the system tmp. It then starts the page-driven download and waits until the page console reports a `TNAppUpdateProgress` event. That event proves bytes are flowing and the transfer cannot finish before the gate opens. Then it sends Ctrl+Q via xdotool and expects exit code 0 within 20 seconds. Only after exit does it open the gate. That way a late-arriving tail cannot complete a file behind our back. It also lets us check that `settledLine()` never reports an outcome.

Finally it asserts that both the Downloads folder and the temp folder are empty, printing the first leftover name on failure. One edge case is a folder that was never created: `g_dir_open` returns null, and I treat that as empty. The program side probably has to cancel the transfer on quit and remove its temp file, and must not move anything into Downloads. That still needs a look.